The MATPOWER reader does not behave like the RAW reader. It has its own result type and its own error handling, and it writes into a network passed in by the caller. The RAW reader returns a network and throws a CaseFileError that names the file and the line. Because of this, the generic "read" command needs two error paths, and MATPOWER failures never carry the file name. I want the MATPOWER reader to work the way the RAW reader does. A bad MATPOWER file should report the file, the line at fault and what was expected there. The read notes should come out in the same order as before.

Today `read_matpower_text` takes a `Network&` and returns an `ImportOutcome`. Inside, every fault is a private `ParseError` class that holds a line and a message. The function catches that error at the top and turns it into `ImportOutcome::failure(line, what)`. On success it moves the converted case into the caller's network and bumps `structure_revision` itself. The RAW path in `read_case` instead calls `pf::read_raw_case(text, path, ...)` and catches `pf::CaseFileError`. So `read_case` has two branches with two ways of getting a failure string, and the MATPOWER branch never learns the path.

The cause is that the two readers grew separate contracts. I would rather not add a file name to `ImportOutcome` and leave the rest alone. The cleaner fix is to make the MATPOWER reader match the RAW one. It should return a `Network`, take the file name, take an optional `std::vector<std::string>* notes`, and throw `CaseFileError` of kind `kFormat`. Then `read_case` can put both readers inside one try and handle failures with a single catch. The reader also stops touching the caller's network, so "untouched on failure" holds by construction.

Inside the file, I replace `ParseError` with a small `fault(line, what)` helper. It builds a `CaseFileError(kFormat, "", line, what)`, so every throw site stays a one-word change. The scanner and converter do not know the file name, so `read_matpower_case` catches the `CaseFileError` and rethrows it with `file_name` filled in, keeping the kind, line and reason. `require` throws with line 0 when an assignment is missing. That case still reads as "not on a line", and the caller already leaves out "line N:" when `line()` is 0. I also want to factor out the duplicated closing-bracket logic in `parse_matrix` and `parse_cell` into one `closed(bracket, kind)` step. That step throws "expected ']' closing the matrix" or "expected '}' closing the cell array" at end of text, as now. The matrix still ends its last row after the loop. While I am here, I use `net.add_bus` and `net.structure_changed()` instead of touching `bus_index` and `structure_revision` directly.

The notes order needs care. Today the skipped-statements note is appended after the conversion notes, and the summary is then inserted at the front. I will collect the conversion notes in a local vector, push the summary, then those notes, then the skipped note. That is the same order. None of this happens until `convert` succeeds, so a failed read adds nothing to the caller's notes. When the caller passes no vector, a local one absorbs the notes.

Other code has to follow. The header moves to `gridfold::pf::formats` and drops the `import_outcome.hpp` include. `read_case` drops its `io` alias and its own `structure_revision` bump. The reader no longer sets the revision from the old network, so I need to check that `replace_network` advances it.

The test should read the sample case with file name "case.m" and a notes vector. It should check that the first note is exactly "MATPOWER case read: 2 buses, 1 machines, 1 lines, 0 transformers" and keep the existing bus checks. For the damaged text, with "x.05" in place of "0.05", it should expect a `CaseFileError` with `kind()` equal to `kFormat`, `line()` equal to 12 and `file()` equal to "case.m". If no error is thrown, the test should fail.